The code is wrapped at roughly 100 columns, so statements that would fit on one line are split. Short lambdas are broken across several lines, and string concatenations break in places where the operands are hard to follow. The whole project should be reformatted to the wider line width now wanted, with a consistent layout for long argument lists. Behaviour should not change at all. Only the layout should be uniform and easier to read.

This file builds the getopt table in longOptions, reports bad numbers in numberOption, and checks for -h or -? in asksForUsage. All three wrap at the old width. The push_back of each option entry is split over two lines, the refusal message in numberOption breaks in the middle of the concatenation, and the lambda passed to forOptionWords spans three lines. Under the wider limit the table entry fits on one line. The long message is best laid out the way the formatter now does it: the whole concatenation starts as the second argument on its own line, and continuation lines begin with the + operator. The lambda argument also goes on its own line and its body stays on one line, so the short test reads at a glance.

I am not hand-editing a few spots. The same reformatting is being applied across the other sources, including the usage printers, the refusal messages and the Kestrine constructor, so every file follows one style. Nothing semantic moves: the message text, the min and max bounds and the option flags stay identical. The check is that the project still builds and that existing outputs and error strings are unchanged.